Our custom-painted controls mean nothing to screen readers. A numeric input, a meter, a label, the slide thumbnails and the mark selector all come across as an anonymous client area, with no name, no value and no list items. We want every control to be able to say what it is, give its name, value or text, and list any items it shows, so assistive technology users can work these widgets.

Today TControl is a plain QWidget subclass. It has no notion of role, caption, value, text or items, so Qt's default accessibility sees only a generic widget. What I want is one set of virtual hooks on TControl that a shared accessible interface (in host/qor_accessible.h) can query, with no accessible class per control. The defaults say "nothing here": role Client, empty caption, std::nullopt for value and text, zero items, empty item text and rect, and a SetAccessibleValue that ignores the value it gets. The optionals mean a value or text interface is offered only by controls that have one. The name should be the widget's accessibleName when it is set and fall back to AccessibleCaption(). AccessibleState is added on top of Qt's states, so the default empty state takes nothing away.

Subclasses then override what fits them. TNumIO2 is a spin box or editable text, with its value and range, its caret and its selection, and it refuses SetAccessibleValue when it is read-only. TMeter is a read-only dial. TNumLab is static text. TThumbnails and TMarkSel are lists. Item indices start at 0, and each control maps them to its own numbering (for thumbnails, slide FMin + i). Item rects are in widget coordinates and empty while an item is not shown. Tests should check the defaults on a bare control. They should check that item rects are empty for indices out of range. They should also check that value and selection notifications fire when things change.